When the fault-injecting system simulates a Windows-style replace, the backup it parks the old file under does not have the form of a temporary file name. A leftover backup after an injected failure is therefore probably not recognised or cleaned up as a stray temporary. Backups should match the temporary-file name form.

When `windowsReplace_` is set, `FaultySystem::Replace` first moves the target to a backup in the same folder and then moves the replacement onto the target's name. The backup name is `TemporaryNamePrefix` of the target's base name followed by "Bk" and `100 + backups_.size()`. That gives a five-character tail, such as "Bk100". Real temporary files probably carry six random characters after the prefix, so a crash between the two moves leaves a file that code matching temporaries would skip. I'm starting the counter at 1000 instead. That gives four digits, so the tail becomes six characters and the backup has the same shape as a real temporary. I'll update the comment to say this.

I'd rather not touch the matching logic, because the point is that the fault injection should produce what a real system would leave behind. One edge case remains: once there are more than 9000 backups the tail grows to seven characters. A test won't get close to that. I still need to confirm how temporaries are recognised elsewhere, probably by an exact length of six after the prefix. A test should inject a failure after the first move and check that the leftover backup is found and removed as a temporary.